Widening f16 weight tiles to f32 before sgemm is slower than it needs to be. Each row goes through the general F16ToF32 conversion, which does extra work to restore signalling NaNs exactly. For sgemm weights that exactness does not matter, so on hardware with native f16 conversion the tile widening should run at plain conversion speed.

WidenF16Tile now just calls F16ToF32 once per row, for the rows×cols tile at the given strides. F16ToF32 is the general converter. It undoes the hardware's quieting of signalling NaNs so the bit pattern is preserved exactly, and that fix-up costs about a third of the loop. In a weight tile that feeds sgemm, any product with a NaN gives the same NaN whether or not the weight's quiet bit got set, so the exactness is wasted. Under TL_HW_F16 I'll give each row its own loop that goes straight through LoadW and StoreU. It is unrolled by two vectors, then does one single-vector step, then a scalar tail using ::tl::f16_to_f32, which keeps the scalar bit behaviour. I'm not adding a flag to F16ToF32, because other callers probably depend on its exact NaN handling. The #else path keeps the current per-row call.

The edges to cover are a cols value below L, widths that hit the tail after the 2L and L steps, and ld_src and ld_dst that differ from cols. The tail has to stay within cols so no writes land past the row. A test should compare the output with f16_to_f32 on every finite value, infinity and subnormal, across several widths and strides. For NaN inputs it should only check that the result is a NaN, not the exact bits. I still need to check that LoadW does the conversion I assume on every target where TL_HW_F16 is set.